The tests check card movement with bare numbers: a `moveState` of 0, 1, 2 or 3 stands for at rest, turning face up, flying to the stack and turning face down. Elsewhere the tests compare `redrawCode` with bare numbers in the same way. A reader has to know the game's internals to tell what an assertion expects. This makes failures hard to read and invites mistakes when a test is written or changed. Every assertion and scene setup should name the state it means. What the tests check must stay exactly the same.

In the menu-action tests, `cardAt(i).moveState` is compared with the literals 0, 1 and 3. Two test cases are involved. After settings-only clicks the four menu cards are at rest. A too-early click on the start card leaves card 4 turning up. Once the cards have settled, the start click sets cards 1 to 4 turning down with `pickOrder` 0. The game code presumably uses these same values, but nothing in the test says so. A reader has to know that 3 means "turning down" before the `menuMode == 1` check makes sense.

I want the tests to use the named values under `movement`: `atRest`, `turningUp`, `flyingToStack` and `turningDown`. `redrawCode` gets the same treatment under `redraw`. I could add a local enum or comments in each test file, but that would give every file its own copy of the mapping. Using the shared names keeps the tests tied to whatever the game defines. Each named value must equal the literal it replaces. Otherwise these edits would quietly change the assertions, so that equality needs a look. Whether `moveState`'s field type compares cleanly with the named constants also needs a look, so that `EXPECT_EQ` still compiles and prints well.

The same substitution has to go through the turns and movement tests, the round and menu setup tests, the scene helpers that set `moveState` directly, the pick-property tests and the frame tests. If any file still writes a raw number, the mixed style would hide what that number means. No test gains new expectations. The same states are checked at the same points: at rest after settling, turning up while the menu cards are still turning, and turning down right after a valid start click.